The main window's commands are only half described by the command registry. Each entry gives a caption, tool tip, icon and enabling name. Which menu holds the entry, where it sits there, whether a separator or check mark goes with it, which panel shows its button, whether it goes through EseguiComando, and whether it stays available with no shop open are all decided elsewhere, in hand-written code. That code drifts from the registry and cannot be checked against it. I want a single table that says everything about a command, with the menu bar, the panels' buttons and the dispatcher's guard all following from it, so that a test can confirm the window matches it.

Today each entry of `DefinizioneComando` carries only a number, an object name, a caption, a tool tip, an icon name and an enabling name. `definizione` and `azione` take a plain int, and the `comando` signal emits one. The menu bar is built by hand in `creaMenu`. The tree panel's buttons come from a literal list, Comprimi then Espandi, in the constructor. `EseguiComando` is documented as handling 0 to 34, 50 and 51 and ignoring other numbers, and that range lives in prose and code instead of data. The registry also exposes `azioni()`, a flat list that is probably used to put actions on menus by hand.

The cause is simple: half of each command's description lives outside its row. I'll extend the row itself. It gets a `menu` name, an `ordine` inside that menu, and an `opzioni` bitmask for a preceding separator, a checkable entry, whether the command goes through EseguiComando (Numerato), and whether it stays on with no shop open (SenzaNegozio). It also gets a `pannello` name for the panel that shows its button. Menus need their own table, `DefinizioneMenu`, holding name, parent, title, position, a separator flag and an enabling policy. The policies are its own, following its entries, or only while the shop's root is selected in the tree views. A `vociDi` field covers the logo menus of the departments and articles views, which are one menu shown twice.

Another option would be a separate layout file or a tree literal. That would put a second source back in, which is exactly the problem I'm removing. Flat rows with an `ordine` keep each fact next to the command it belongs to. Entries and submenus share one ordering space, so a submenu can sit between entries.

I'll also make the number typed. `Cmd::Numero` gets `Q_NAMESPACE`/`Q_ENUM_NS`, so it can go through signals and be printed by name. `numero`, `definizione`, `azione` and `comando` all take it. In frmMain, `EseguiComando` and `esegui` change to the typed form, and scheda rows get a `Cmd::Numero` for their "Visualizza" entry. The registry gains `menu()`, `numerato()`, `pannello(nome)` returning the commands in table order, and `creaMenu(QMenuBar*)` returning the bar's menus in order. `azioni()` goes away, so its callers still need a look. The constructor splits into creaAlbero, creaViste, creaSchede, creaStriscia, creaMenu and seguiNegozio. The tree panel's loop then reads `RegistroComandi::pannello(m_alberoPannello->objectName())`. The panel buttons keep the `cmdButton%1` name, and the picture strip of picSfondo1 takes its order from the table as well.

There are a few edge cases. Order only makes sense per menu, so two rows with the same `ordine` in one menu would be ambiguous, and the table needs to avoid that. A command with an empty `menu` or `pannello` just has no entry or button. A menu whose policy is to follow its entries has to be re-evaluated whenever AbilitaComando switches one of them. In the no-shop state, only commands flagged SenzaNegozio may stay enabled. Separators should never appear as the first item in a menu.

The tests should build the window and check it against the tables. Every entry in the bar needs an access key, and no two entries of one menu or of the bar may share one, checked recursively into submenus. Each command should appear in exactly the menu its row names. Every command with a panel should have a button found by its `cmdButton` name, by its default action, or as the picture button at its index in the strip with a matching tool tip. The existing per-command cases should switch their `numero` to `Cmd::Numero`.